When the session ends, or the program gets SIGTERM, while the dealer data window is open with values typed but not yet confirmed with OK, those values are silently lost. Dealer data live in a file of their own, not in the project, so the project's end-of-session handling never covers them. If the session allows a question, the user should be asked about this window separately: Yes saves, No discards, Cancel keeps the session going. If no question is possible, the typed values should be written anyway, the previous file kept beside it, and the event logged.

Today callDealerInfoDialog runs DealerInfoDialog modally through exec() on a local tree. Only if the dialog returns Accepted does it call SaveWithBackup on DealerFile, show a warning on failure, and otherwise call LoadDealerInfo so prices pick up the new data. The session-end code in AnswerSessionEnd and EndWithoutAsking only talks to m_guard, which covers the project and its recovery copy. Nothing knows the dealer window is open, so an end while it sits in exec() discards whatever was typed.

I need the main window to know about the open dialog and its tree while exec() runs. I'll keep a QPointer to the dialog, so a vanished dialog reads as null, plus the raw tree pointer, and clear both when exec() returns. I'll pull the save-and-reload step out into SaveDealerFile so the OK path and the end path write and reread the file the same way. In the OK path, keepOld stays tied to `unreadable` as before. AnswerOpenDealerWindow(ask) does the rest. With ask, it puts a Yes/No/Cancel question naming the window. No sets a declined flag and returns true; Cancel returns false. Without ask, it writes, keeping the old file as .bak if one exists, and when it kept one, logs a warning with both full paths.

After writing, it closes the dialog with done(Rejected) and clears the pointers, so a later end has nothing left to ask. Because of that, callDealerInfoDialog must not save again once exec() returns. Checking m_ending alongside the Rejected answer covers this.

There are a few edge cases. If saving fails after the user said Yes, they see the reason and the end is cancelled, so they can decide again. If it fails at an end that cannot ask, the error is only logged and the end proceeds. If the user answered No and the end then arrives without a question, EndWithoutAsking must respect that answer. So it writes only when the answer doesn't hold or wasn't No. The declined flag resets each time the window opens. AnswerSessionEnd should call allowsInteraction only when there is either typed dealer data or unsaved project work, and should reuse that single answer for both.

The dialog needs two new abilities: to report whether its shown values differ from those it opened with, and to write those values into a tree without the price check. The snapshot is taken lazily on first input, and only when the data are not saved in the project, so opening a long service list stays cheap. SaveTables must take the target tree. The test should cover, with typed text in the name field: Yes writes, No and Cancel leave the file untouched, No followed by the session's own end still doesn't write, and an end with no interaction and SIGTERM both write and leave a .bak behind.